The load test has no real implementation yet. The window's stop hook does nothing but call back, and nothing sends lamp messages. The link engine should run the load test itself: start it, stop it with a switch-off sweep, and pace its messages. The window should only enable the right commands for each phase and show the running figures.

Today the host interface asks the window whether the load test runs (loadTestRunning, which frmTerminal answers from the StopTestButton action's enabled state). It also asks the window to stop the test (stopLoadTest with a completion callback, which frmTerminal calls at once) and to stop its send clock (stopLoadTestSending, empty). So the window owns the state while the engine needs it when the connected picture is clicked or the link closes. That is backwards: the engine has the timers, the plan and the answers. I am moving running, stopping and pacing into LinkEngine and turning the host side into two display calls. showLoadTestPhase takes a LoadTestPhase from link_states.h. showLoadTestFigures takes a forward-declared lamp::LoadTestStats and answersExpected, because over TCP answers are counted.

frmTerminal gets the new overrides. The start and configure commands are enabled only when Idle, and the stop command only when Running. During a stop sweep, every one of these commands stays disabled. frmTerminal also gets a figures label, a tooltip, and start and stop signals. The fake host in the tests records each phase it is given and the figures' summary. Tests should pin down the phase sequence for start, stop and sweep, then Idle, and also the figures text with and without expected answers.